Opening the job dialog to copy a job takes two steps today. The caller sets a copy flag and also passes a mode that can only say "Add" or "Edit". Copying should be a single explicit mode of the dialog, so that callers cannot leave the flag and the mode out of step.

In JobCommands::AddJob the dialog gets setCopyMode(copy) first. InitDialog then gets Mode::Add plus the source job id when copying, or 0 when adding. Copy state is therefore spread across a setter and the mode, and anyone calling InitDialog has to remember the setter. The dialog's Mode enum is gaining a Copy value, and InitDialog will derive copyMode_ from it. That lets setCopyMode go away, so this call site has to pass Mode::Copy when copy is true and Mode::Add otherwise. I keep the job id logic as it is: the earlier id when copying, 0 when adding.

I prefer the enum to keeping the bool setter. The enum turns "add vs copy vs edit" into one choice made at one point. Other callers of setCopyMode or InitDialog probably exist and still need a look. A test should pin down three things. Copy mode opens with the source job's values and stores a new job. Add mode starts empty with id 0. The window title still reads "Copy job" or "Add job" as it does now.